Today the app only has data if it is started with -data. A card inserted at startup is not picked up. The last source used is not remembered. There is no way to keep separate people's data apart. Wanted: several named profiles, each holding its own devices and last-opened source, which the page can list, edit, switch and delete. The app should open an inserted card on its own, or else reopen the active profile's last source. Import should also be reachable from the page.

Right now runApp sets the cache and summaries hooks, opens opt.data if it was given, and logs a failure. Without -data it does nothing, so the user starts with an empty store until they open something by hand. The state endpoint reads an ActiveProfile from activeProfileInfo. I'm replacing that with a real profile store. loadProfiles runs after the server is up, and I log the active profile's name. The card reader should not depend on the profiles code, so I connect the two through hooks. setActiveDirHook(activeDir) lets an open remember its source in the profile's folder, and setClaimSerialHook(claimSerialNamed) hands a device's serial to a profile.

The startup order matters. If -data is given, it wins and is waited for. Otherwise, if scanCards finds a card, I do nothing here, because the watcher's first pass will open it. Only when there is no card do I call reopenLast. The watcher is then started on a detached thread, with a flag saying whether -data was given, so that it probably does not replace an explicit source with a card on its first pass. That behaviour needs checking in cardWatcher. I also install the import and profile routes before the static fallback. Tests should cover three cases: with -data the last source is not reopened; with no data and no card, reopenLast runs; with a card present at startup, the card is opened and the last source is not.